The command line now needs to check, before a migration starts, which sequential (.SEC) source files it will read. When the legacy dump batch is going to produce those files, nothing can yet say which ones it will write for the ticked boxes. That list should be available, with each file named once and in the batch's order.

This file already turns the dump parameters into batch text through LineasVolcado and TextoLote, so it knows which boxes are ticked. It cannot say which sequential files that batch will leave behind. The new up-front source check probably needs that answer. When the batch is going to run, the files it writes should count as forthcoming rather than missing. Parsing the batch text back would be fragile. It is better to walk the same tables the batch is built from. For the commercial wizard, that is kComerciales filtered by Marcada, with ".SEC" appended to the name. For payroll, that is kSueldos filtered by p.tablas[a.caja], using the segundo name after U::Trim, since it is probably padded.

Several boxes may map to the same file, so I skip any name already in the list with std::find. That needs <algorithm>. Table order is kept, and I expect it to match the batch order, but that needs a check. The header has to declare the function, and its comment should say the company files are left out. A test should pin down that only ticked boxes appear and that each name appears once and in order. It should also check that commercial names carry ".SEC" and that payroll names come out trimmed.